The test for a negative sleep in the monotonic clock times the call against a one-second budget, so a slow or loaded machine can fail it even when the sleep works. I want the test to check only what matters: a negative sleep returns at once and does not wait for the magnitude of its argument.

Today NegativeSleepReturnsAtOnce reads platform::monotonic_us(), calls platform::sleep_ms(-5000) and expects less than a second to pass. That mixes two things. If the sleep wrongly used the absolute value, it would take 5 s, which is not far from the 1 s bound. On a busy CI host, scheduling alone can get near the bound. So the test can fail while the code is correct, and it tells a bug and a slow machine apart only weakly.

I'll make the wrong outcome huge instead: sleep for minus a day (-86400 × 1000 ms). If the sign were dropped, the call would not return for a day. I'll run it through std::async with launch::async and wait_for up to ten seconds, expecting future_status::ready. This needs <future>. A generous timeout keeps the test tolerant of load, while the day-long argument still makes a real bug plain. One catch: on failure the future's destructor would block on the stuck thread. That's acceptable because the test would hang visibly rather than pass.